The rewriter's test file has a parameterised suite that rewrites real Aircraft.cfg files. It judges the result against a helper that re-implements the rewrite line by line, so it checks the code against a copy of itself rather than against stated expectations. Four of its five files come from shared test data, so the suite quietly skips wherever that data is missing. Its station counts are counted by hand. I want this suite and its helper gone, so the file only holds tests whose expected results are written out plainly and that always run.

Right now the file has a helper, ExpectedRewrite. It walks the input and ends a line after a line feed, or after a lone carriage return. A CR LF pair counts as one line end. A line that holds any rule's key becomes that rule's line, and every line feed goes out as CR LF. It counts the replacements through an out-parameter. The RealFiles suite runs over five FileCase entries: il18-aircraft.cfg from tests/data, plus hampden, swift-fr5, a320-ai and b747-8i-flight_model from the shared aircraft-cfg data. For each one it builds rules with MakePayloadStationRules(10, 40, 7, 1250, 600) and checks the replacement count against a hand-counted stationLines. It then rewrites a scratch Aircraft.cfg and expects exactly one Information message with kCaptionMessage. Finally it compares the bytes with the helper's output and checks that a second run changes nothing.

The trouble is that ExpectedRewrite is a second implementation of the rewrite. If the rewriter and the helper share a misreading, the test passes. This is most likely around lone carriage returns, a last line without a line end, or which of several matching rules wins. When the test does fail, it reports only "rewritten file differs from the expected one", with no clue which line differs. And because four of the five cases need SharedDataFile, the suite does little on a checkout without that data beyond the one il18 case.

I could keep the suite and replace the helper with stored expected output files. That means keeping large golden files in step with every rule change, and the shared-data cases would still skip. Instead I'll drop the suite and ExpectedRewrite together. Once they go, nothing else in the file uses std::string_view, so the <string_view> include goes as well. PrintTo for FileCase and the INSTANTIATE_TEST_SUITE_P with its name lambda leave with the suite.

Some things this suite checked must not be lost without a look. It checked line-end handling on real files: lone CR, CRLF, and a last line with no line end. It checked that a second run is idempotent, and it checked the message text, caption and icon of the confirmation. I still need to check whether the smaller tests that remain in this file pin those points with hand-written inputs and outputs. The test just after the suite shows the style I want: station 10's line begins with station 1's key and takes its line. Where a point is not covered, I'd add a short case with its expected bytes spelled out, rather than a reimplementation.

The folder tests are changing alongside this. They now include ConfigRewriter.h and write an Aircraft.cfg from Example() into the folders they use. A new parameterised test there checks that the start takes a folder exactly when the rewrite writes its file, across case variants, a folder named like the file, and links. That covers how the file is found, not how its lines are rewritten, so it doesn't replace the line-level checks here.

To confirm the removal is clean, I'll check that ReadFileBytes, WriteFileBytes, ScratchDirectory, SharedDataFile and kNoSharedTestData are either still used elsewhere or come from a shared test header, so nothing is left unused or dangling. Then I'll build the tests and make sure the remaining cases here still run everywhere, with no dependence on the shared data.